Deleting a schedule whose crontab cannot be rewritten can leave its crontab line behind while the work item vanishes. The backup then keeps starting with no schedule listed to delete again. A schedule whose line stays must stay listed, and the error message should give the real reason, such as the crontab program's own words.

RemoveTask calls TaskDelete and, on failure, builds a message from the hex HRESULT. Today the scheduler removes the item's file first and rebuilds the crontab only afterwards. When the rewrite fails, the message has to admit that the work item is gone but its line still starts the backup. Nothing is left in the list, so the user cannot delete it again. The cure lies in the scheduler. It should rebuild the crontab without the leaving item first and only then remove the file. If the file removal fails, it should put the line back, so that what fails decides what stays. The scheduler also keeps a LastError holding the crontab program's stderr or a plain cause, and I would quote that instead of a hex code.

In RemoveTask, a missing TaskScheduler is better checked up front with its own message, since "no crontab command" is the likely cause. AccessDenied now means the file stayed, so the message says the schedule stays listed, giving the reason. Any other failure means the crontab line could not be taken out, so the schedule stays listed and goes on starting the backup. A test should fail a later crontab write during a multi-schedule delete. It should check that the walk stops with one message in the crontab's words, and that a freshly opened main window still lists every schedule whose line remains.